Today an analyser can be reached only over plain GPIB, TCP, UDP, USB or VXI-11. Many benches instead use a cheap "++ command" GPIB adapter, on the network or on a serial port, and those users cannot capture at all. I want the adapter offered as a link in the dialog and on the command line, and I want its target and baud rate remembered. The existing 1676-byte settings file must stay readable by other tools.

The settings header declares a Protocol enum with GPIB at one end and VXI-11 as 77. The Settings struct mirrors a fixed 1676-byte file image, and settings_fields lists its fields in file order. An adapter link needs a protocol value of its own, so I add 78. It also needs a target (a host with a port, or a serial device) and a baud rate. The image has no room for either, and growing it would break the fixed layout. So Settings gets an AdapterSettings member that is stored apart from the image, in a separate adapter settings file. In the image, the adapter protocol is written as GPIB. That keeps other readers working and reuses gpib_address for the instrument.

Around this, the transport table gets an adapter entry, and the overrides gain the protocol name "adapter", the --adapter option and --adapter-baud. Because the baud now lives in a nested member, the pointer-to-member for 32-bit fields becomes a plain pointer. settings_fields should list the adapter's fields after the image's. Tests should check that the dialog keeps an unlisted baud such as 250000, trims the target, and refuses bad targets like an empty one or "bench:65536". They should also check that saving an adapter setup writes GPIB into the image. I still need to look at how loading restores the adapter protocol from the separate store.